Entities made by the entity manager, and the manager itself, reach the engine through the process-wide engine singleton. So a test or a second engine instance cannot give them a record of its own. The manager should be built for a given engine record, find the player there, and pass that same record to every entity it creates.

Today EntityManager has a default constructor, and EntityFactory takes only the script-given name. Anything a factory produces, such as the dialogue character from MakeDialogueCharacter, has to fetch its shadows, map manager and entity manager through EngineGlobals::Instance(). That ties every created entity to the global record. A test that builds its own EngineGlobals gets entities that quietly read a different one.

I'm making EntityManager take an EngineGlobals& explicitly and keep it as engine_, and widening EntityFactory so the record is passed in with the name. A setter would be the other option, but a reference member guarantees the record is always there. The record must outlive the manager; a reference fits that. The NPC side has to follow: NonPlayingCharacter and NPCStaticDialogue take the record, store it, and use it for shadows, map checks and mouse state. Callers that construct the manager or register factory lambdas also need updating, as does the test fixture. Since the manager finds the player in its record, a test should build an EngineGlobals of its own and check that the manager and what it makes use that record rather than the global instance.